Copying or moving many files at once is slow, probably because each copy is written under a temporary name, flushed and renamed before the next one starts. Large runs should be faster, with no loss of the guarantees the operation gives today. Every file must still arrive whole under its final name, and no temporary file may be left behind. A move must take the source away only once its copy is in place. If one name cannot be given, for example because a folder is in the way, it is reported and the run fails, while all the other files still arrive.

As far as I can tell, TShFileOP::Execute copies each file to a temporary name in the destination, makes it durable, and then gives it its real name. For a move it also removes the source. This per-file wait on the disk is probably what makes long runs slow, especially on removable media. I still need to check exactly where the flush happens in the current loop.

My plan is to name copies in batches of 64 files and flush a finished batch in the background while the next batch is copied. I prefer this to skipping the flush, because the point of the temporary name is that a final name never points at a partial file. I also prefer it to one flush at the very end, which would leave the whole run exposed and delay every rename and source removal until then. The hard part is failure inside a batch. A name that cannot be given has to be reported through the recorder just once. The other files in that batch still have to be renamed, and their temporary files must not be left behind. For a move, the source of the failed file has to stay where it is. Sources may only be removed after their batch is flushed and renamed. The last, partial batch must be flushed too, and the Done count must count files actually placed, not files queued.

The test needs enough files to span several batches and a partial last one. I'll use 150 files, which with 64 per batch gives three. Each file gets its own size, and each non-empty file its own first byte, so a mix-up between files would be noticed. In the first batch I put a non-empty folder where file 10 should go. I'll answer Yes to the replace prompt, because the name must fail even when the user agrees to replace. The run is done for both shCopy and shMove.

The assertions are these. Execute returns false, and exactly one failure is recorded, naming file 10. Done is 149. The destination listing, sorted with std::sort (so I need to include <algorithm>), equals exactly the expected names, which shows that no temporary files remain. The folder is still a directory. Every other file has the right bytes. Sources survive only for a copy, and source 10 survives in both modes.